Button tag numbers are scattered across the panel. The microphone header has its own boost and mute constants, the effect page uses a separate first-effect tag, and the simulator hardcodes 0, 129–133 and 138. Each tag value should be defined in one shared place, so the callers cannot drift apart when a tag changes.

Right now the microphone settings header defines kMicBoostTag and kMicMuteTag as 21 and 22. The microphone test's fake view uses kMicBoostTag to decide whether ShowMicSwitch targets boost or mute. Elsewhere, EffectForTag subtracts kFirstEffectTag, and the simulator's Press checks the literal ranges 129 to 133 and 138 to nudge the press point to the top of a bar. I'm gathering all of these into one button-tags header under a tags namespace and deleting the local microphone constants. Every user then has to include that header. In this test file that means adding the include and replacing kMicBoostTag with tags::kMicBoost.

The test logic itself stays the same: any tag other than boost still counts as mute. The values in the new header have to match the old ones, 21 and 22, and the effect base. Otherwise the tags checked against the layout would silently shift. The existing microphone test should keep passing. It pins down that the boost and mute switches reach the view under the right tags.